The Open, Save and Print toolbar buttons and their File menu items have their enabled state set by hand in two places at once, which can drift apart. The buttons should simply show and follow the state of their menu actions, so disabling a command disables both.

Today `set_read_commands_enabled` loops over `b_open_`, `b_save_` and `b_print_` and then over `m_open_`, `m_save_` and `m_print_`, giving each the same state. `PVW_openfile` does the same for opening: it disables `b_open_` and `m_open_` while the file dialog is up and re-enables both afterwards. Every place that changes a command's state has to remember the button as well as the action, and a missed one leaves a button clickable while its command is off.

I want the actions to be the single source of truth, with the buttons tied to them and following their enabled state. That binding belongs where the toolbar and menu are built, so I still need to check that it really is in place there. Once it is, I drop every direct `setEnabled` on the buttons and keep only the action calls, with a short comment in `set_read_commands_enabled` saying why the buttons are missing.

The early return through `life_.survives` in `PVW_openfile` does not change. If the window is gone, there is nothing left to re-enable.

A test should check three things. While the open dialog is showing, `b_open` is disabled. While a report is being read, all three buttons are disabled. Afterwards, each button's state matches its action again.